On a machine with few fonts installed, some buttons in the CSV conversion window can show their symbol as an empty box instead of a readable glyph. Every button there should show its symbol either as an icon or in characters its own font can draw. Users then never meet unlabelled boxes.

The CSV window's tests check conversion behaviour, such as closing during a conversion, but nothing checks how its buttons render their labels. A button whose text is a symbol character falls back to whatever fonts the system has. Where that glyph is missing, the user sees an empty box. I don't want to rely on a manual look on a sparse-font machine. I want a test that walks the whole TForm1 and reports every button whose symbol is neither an icon nor covered by its font. A shared helper, ButtonSymbolFaults in the guisupport test support next to GuiTestSupport, can return those faults as a QStringList, and other windows can probably reuse it.

The test builds the form from a default TCommandLine and expects an empty list, so any failure names the offending buttons. That helper still has to be written. Any button the test flags needs an icon or a symbol its font really contains.